Several two-host XMPP tests crash the whole test binary when an expected event never arrives. They pull the first or last entry straight out of the list of traced events, and an empty list makes that a crash instead of a test failure. So one missing "received" or "sent" event in the typing, multi-chat, blocking, private-session or random-chat tests kills the run. The rest of the tests never run, and the output never says which check was wrong. A missing event should fail just the check that needed it, with an ordinary comparison message, and the run should go on.

In this test class, `events(trace, kind, a, b)` returns a `QList<QJsonObject>` of the traced events that match. Many checks call `.first()` or `.last()` on that list right away and hand the result to `arg(...)`, or index into its `args` array. Examples are the 0x8003 event in Dave's trace in `typingPicturesAndMessagesWhileBothOnline`, and the 0x8040, 0x8041 and 0x8043 events in `randomChatThroughTheMatchmaker`. When the host never traced the event, perhaps because a message was lost or a timing was off, the list is empty. Calling `first()` or `last()` on an empty `QList` is undefined and in practice asserts or crashes. A missing event is exactly what these checks exist to catch, yet the failure mode hides it.

Some places already guard themselves. They check `QCOMPARE(received.size(), 2)` or `QCOMPARE(fromDave.size(), 1)` before taking `first()`, and because `QCOMPARE` returns from the test function on failure, those stay as they are. The risky calls are the inline ones that have no size check in front of them.

I could add a size check before each of those calls, but that would double the line count and scatter the assertions. Instead I'll add two small static helpers next to `events`: `firstOf` and `lastOf`. Each returns an empty `QJsonObject` when the list is empty and the element otherwise. An empty object flows harmlessly through `arg(...)`, which probably ends up with an empty string from a missing `args` array, and through `[QLatin1String("args")].toArray()`, which gives an empty array. The `QCOMPARE` that follows then fails with readable actual and expected values. I'll keep them inline in the class declaration with a short comment on why they exist, so nobody "simplifies" them back to `first()` later.

The same hazard sits one level down. In the picture check, `sentArgs` comes from the last "sent" event. If that list is empty, `lastOf` gives an empty object, `sentArgs` is then an empty `QJsonArray`, and `sentArgs.last()` would crash in the same way. That comparison needs its own guard that yields a null `QJsonValue` when the array is empty, so it fails against `gotArgs[3]`. `gotArgs` itself is fine, because `QCOMPARE(gotArgs.size(), 4)` already runs before it is indexed, and `received.last()` is safe after `QCOMPARE(received.size(), 2)`.

For `blockedContactsMessagesDoNotArrive`, the first and last 0xF102 events on channel 1 are compared through their args arrays. With the helpers, an empty list gives an empty array, so the comparison against the expected nested array fails properly, and the size checks compare 0 against 2 and 1. One edge case deserves a note: if an expected value were itself empty, an empty default could pass by accident. Every expected value here is a non-empty string, array or size, so a missing event always fails. I should still make sure `arg` copes with an object that has no `args` key; it probably does through `QJsonValue` defaults, but it needs a look.

The behaviour to pin down is that each rewritten check gives the same result as before whenever the event is present, because the helpers then return exactly `first()` or `last()`. When the event is absent, the test function should report a `QCOMPARE` failure and the remaining test functions should still run. I can confirm this by briefly making an event kind wrong in one check and watching for an ordinary failure instead of an abort.